The PulseAudio test player can only open tone streams, so the backend's tests have no way to make an application change its own stream volume. That leaves the new per-process stream volume untested: reading it back, and noticing when a player changes it. The player should accept a "volume <v>" line on standard input, on the server's scale with 1 meaning 100 %, and apply it to every stream it has open, the way a player's volume control would.

Today the onInput handler reads lines from standard input and acts only on "open <hz>", opening one more stream in the same process. Nothing in the process can change a stream's own volume. The backend is about to track each sink input's volume, notify on processStreamVolume when a foreign stream's volume changes, and let that volume be read and set per pid. To test that notification and the read path, the tests need an outside client to change its volume the way a real player does. I'll parse "volume " plus a float, multiply it by PA_VOLUME_NORM, and fill a two-channel pa_cvolume with that value. I'll then call pa_context_set_sink_input_volume for each tone, using pa_stream_get_index, with no callback, and unref the operation whenever one comes back.

Setting every channel to the same value is enough here, since the tones are stereo. The PipeWire twin converts its value with a cube, but on PulseAudio the scale is already the server's, so there is no conversion. The header comment needs to document the new command. A test should check that the value read back follows the player's change and that a notification fires.